When printing a waybill from the command line, the user cannot turn off amounts spelled out in words. The printed document always includes them. The command should accept an option that suppresses the in-words text, and its usage help should describe that option.

The commands() table holds, for each command, its name, a usage string, the handler and a boolean flag. The "waybill" entry's usage lists --db, --contract, --recipient, --type (torg12, 1t or barcode), --number, an optional --date, the repeatable per-row options (--ship, --pack, --per-place, --gross, --serials) and --out, and it is handled by cmdWaybill. Nothing in it lets the caller leave out the words rendering. I add a bare switch, --no-words, next to the other optional flags before --out, and wrap the string so the line stays readable.

The help text is the smaller part of the work. cmdWaybill probably has to parse the switch and pass it down to whatever builds the torg12, 1t and barcode layouts. It still needs checking whether each layout actually prints words, so that the switch does not quietly do nothing for some of them. A test should show that default output still contains the words text, that with --no-words it does not, and that the usage string mentions the flag.